The map editor should treat file names the way Windows and our own map check do, letter case included, for letters beyond ASCII. If an install sits in a folder like "Spiele Ärger" and the user types "ärger" in the file dialog, an image chosen there should still count as inside the install. The preview should also find "Été.tga" when the image field says "éTÉ.TGA". The editor, the map check, the new-map name check and the list search should never disagree about whether two names are the same.

Case folding is scattered today. The path helpers offer AsciiLower, AsciiLowerBytes, WindowsFolded and IsInsideFolder. The add-map name check keeps its own FoldsTogether with an ASCII fast path. The map list's search lower-cases ASCII only. The map check folds with WindowsFolded through a local Folded helper. Probably the editor's image picking and preview lean on one of the ASCII-only paths, so "Ärger" against "ärger", or "é" against "É", looks like a mismatch there while the map check calls them the same file. The map check's rule is the right one: each character maps to its simple uppercase, so é and É match while ß stays ß.

Rather than patch each caller, I mean to put one folding module in the text layer. It would hold a FoldedName that compares against many names cheaply, keeping the ASCII shortcut so 100,000 names build no text. It would also hold a FoldedSearch for the list, a FoldedKey for the map check's sets, and SameFileName for paths. Then the ASCII-only helpers and IsInsideFolder leave paths.h, and the editor, the map list, the add-map check and the map check all include the new module. Each of those still needs a look to be sure its behaviour for plain ASCII names stays as it was.

To test this, SampleInstall has to accept a folder name, with "Skarrow" as the default so existing tests keep working. The test copies an image to "Été.tga" and feeds the dialog a path whose folder is typed "ärger". It checks that no message appears and the field reads "Été.tga". It then types "éTÉ.TGA" and expects a 96 by 64 preview. Finally it presses OK and checks that CheckMaps reports no NoImage problem.